The console monitor's protocol listener reaches into the monitor thread and resets its altitude and velocity point counts whenever the protocol asks for the plots to be cleared. The console front end draws no plots, so this is pointless. It also means the listener has to hold a reference to a raw pointer that is only filled in after the monitor thread is created, which is fragile. The console listener should depend only on the display, and clearing plots should do nothing in the console. A couple of over-long lines in the same function should also be wrapped.

Right now ConsoleListener takes both the TConsoleDisplay and a reference to a TMonitorThread pointer. RunMonitor declares monitorView as nullptr, passes it to the listener, builds the monitor, and only then assigns monitorView = monitor.get(). ClearAltitudeVelocityPlots posts a lambda to the display that zeroes AltitudePointCount and VelocityPointCount on that monitor. The ordering works only because the listener holds a reference to the pointer variable, so the later assignment is visible to it. If a clear request ever ran before the assignment, or after the unique_ptr went away, the lambda would dereference a bad pointer. The console never renders altitude or velocity series, so keeping those counters in sync buys nothing.

I'll make ClearAltitudeVelocityPlots an empty override with a short comment saying the console draws no plots. That lets me drop the Monitor member and the second constructor argument, make the constructor explicit, and take out the monitorView bookkeeping in RunMonitor. Another option would be to pass the monitor in after construction through a setter. That still ties the listener to the monitor for a feature the console doesn't have, so removing the dependency is simpler. ShowTtffText and ReceiverLost keep their current behavior. The point-count fields may still be read or written elsewhere, probably by a graphical front end, so I need to check that nothing in the console path relied on them being reset here.

While I'm in RunMonitor I'll wrap the settings.Protocol ternary and the Fail message for the raw file. Only the formatting changes; the logic stays the same. For tests, I want the listener to be constructible from a display alone. Calling ClearAltitudeVelocityPlots should post nothing and touch no monitor state. ReceiverLost should still set Lost.